When someone deletes transactions, the confirmation only asks about "the selected transaction(s)" and never gives a count. A selection that reaches beyond the visible rows can therefore go unnoticed. The question should state how many transactions will be deleted when there is more than one. Every window should ask it the same way.

Right now each window writes its own delete prompt. SummaryWindow::deltransbtn_Action calls Dialogs::get().ask with the literal "Are you sure you want to delete the selected transaction(s)?" and compares the answer to "Delete". indAccWindow::Canvas2_Action passes the same literal to Dialogs::confirmDelete. Neither prompt says how many rows are selected. With multiple selection in the summary list, a user could confirm deleting fifty rows while seeing only a few. I'll put the wording in one window-free place, next to the other texts in the Booking namespace, as deleteQuestion(count). Both windows will call it, so the text can be tested without a dialog.

When count is greater than one the question reads "the %1 selected transactions". Otherwise it keeps the old generic sentence. indAccWindow selects one row at a time, so it passes 1. SummaryWindow passes rows.size() and switches to confirmDelete. Tests should cover the count case and the exact fallback text for one.